Saving a large SVG drawing after a small edit is slow, because the save checks every object in the document, even ones untouched since the file was read. Saving should only look at what the user changed after opening, and produce the same output as before.

The document now keeps a bit per object, set whenever an object is added, removed or handed out for writing. The saver walks only those objects, and it skips the removed-element pass when none of them is dead. But the reader builds the whole document through those same add and write paths, so right after reading every object is flagged and nothing is gained. So at the end of the reader's constructor, after applyProperties, readChildren and nameObjects, I call art_.document.markAllUnchanged(). The document's rule then applies to the reader: no reference it took during reading may be written through after that call, so this has to be the very last step. Clearing inside the saver instead would be wrong, because it would discard changes made before the save.

In readChildren I also reorder the filter. Calling roleOf on the name first probably drops white-space text nodes, which have empty names. The node_element check stays as a guard. Tests should pin that a freshly read document reports no changed objects, that saving an untouched file reproduces it, that one edited object is written back, and that removed objects still lose their elements.